Underwater levels have bare backgrounds today. The level generator returns no decorations at all for them, so every underwater level shows the same empty sea, while land levels each get their own islands and trees. The sea floor should carry a few seaweeds and corals standing on the sand, and their kinds, pictures, places and sizes should differ from level to level. The decorations code must draw these pictures in a sensible depth order and report a symbol name that lacks a picture number, as it does for land symbols.

Today Decorations::CreateSymbol picks a texture pattern and a depth by looking for a word in the asset name. Islands, sky islands and trees each have a branch, and trees share island_depth_ and step it down by 0.2 each time. No branch recognises a sea plant, so a seaweed or coral item would probably be ignored. The generator also returns early for Scenery::Underwater without writing any decoration layer. Fixing only the generator would put items into the levels that nothing draws, so both sides have to change.

I plan to add SeaweedSymbol and CoralSymbol branches that reuse the island and tree row: they store into island_depth_ and sit 0.2 below the last one, the same as trees. I considered giving them a depth counter of their own. But an underwater level has no islands, so a separate row gains nothing, and sharing the row keeps the stacking rule in one place. On the generator side, a SeaFloor routine writes three to five plants into the LandDecorations layer. Each plant gets one slot of the 960 width with a nudge so they never bunch up. Each is rooted near y 628 on the sand, with a random variant, scale and side.

The existing symbol test should pin this down. After the last island at 29.4, SeaweedSymbol2 should land at 29.2 and CoralSymbol3 at 29.0, which shows they continue the shared row. A bare "SeaweedSymbol" with no number should be reported by name, not guessed. Probably a data check should also make sure every underwater level has at least two plants and no two of them share the same sea floor.